Writing finished entries to the target file is slower than it needs to be. Each entry goes through its own write call and is copied into the target buffer first, even when the entries already lie one after another in memory. Large outputs should go out in as few copies and calls as possible.

Right now WriteFinishedEntries loops from entry 1 to `finished`. For each one it feeds OutScan, as long as the scan has not found anything yet, and then calls Put. That means one Put per line. TargetFile::Write copies every small piece into buffer_. When a piece is at least kTargetBuffer, it assigns it into buffer_, flushes, shrinks the buffer and reserves it again. Entries appended one after another usually sit back to back in the LineTable's own bytes, so the copies serve no purpose.

I plan to split the loop. The scan gets its own loop that stops as soon as Found() is true. For output, I ask the table for a contiguous view with Joined(1, finished) and Put it once. That view is empty if any span is in base or out of order, and also when `finished` is zero. In that case I fall back to WriteEntries, which needs a look to confirm it handles an empty range.

For large pieces, Write should flush the buffer and then write the caller's bytes directly through a new WriteOut. Flush uses WriteOut as well. The threshold for a direct write becomes a quarter of the buffer.

Tests should check three things: the joined and fallback paths produce identical output, entries from the base fall back correctly, and the scan still stops at its first match.